The sources don't consistently match the project's formatting style. The DsmpExtensions table is one example: its initializer is hand-wrapped with irregular spacing. The code should read as if the formatter had been run over it, so that later formatting checks and diffs show only real changes. Behaviour must stay exactly the same.

DsmpExtensions returns a function-local static QStringList holding seven extensions: lyr, ini, txt, lyrics, words, dsmplyr and dsmpwrd. Today the braced list's entries begin on their own line and are split three-per-line with uneven padding. That does not match what the formatter produces, and related files drift the same way. Examples include short one-line function bodies, column-aligned trailing comments and include ordering. I am reformatting rather than restructuring. The brace stays on the declaration line, continuation lines are aligned under the first element, entries go two per line, and columns are padded.

The contents and order of the table must not change, because callers probably index into it through ExtensionAt. Any reordering would silently change which extension an index maps to. No new test is needed. The existing tests covering extension lookup and filtering should keep passing unchanged, and that is enough to show this is a whitespace-only change.